Cable assignment gives misleading or no explanation in two cases at the destination end. If a cable reaches its jack from the right, the cable itself lies over the point beside its last vertex, yet assignment still treats a block there as the destination. If the cable ends on a jack that can only send, assignment gives up without saying why. Users should be told either that no equipment is attached to the destination side, or that the block cannot be the destination of a cable. No cable row should be written in either case.

Today `Assignment::assign` finds the destination in two separate ways. `EndResolver` reads the destination text from the last vertex. Then, independently, `insertNear(last, {{0.5, 0}})` looks for an insert just right of that vertex. When a cable arrives from the right, its own final segment covers that probe point. The resolver probably sees the cable on top and finds no block, but `insertNear` can still report a jack there. The two disagree. Separately, when the resolver cannot read an end, assign simply returns false. That is fine where the resolver already reported something. For a send-only jack such as FN_JACK_S at the destination, though, the user is apparently left without a clear reason.

My plan is to make the resolver the single authority. After each `source`/`destination` call I read `resolver.block()`, and I take the destination insert from `drawing_.document().find(destinationBlock)` instead of probing again. When an end's text is empty, I check the block. A missing block gives the "No equipment is attached to the … side of this cable" message. A block whose `endKind` for that end is `Refused` gives "The block %1 cannot be the %2 of a cable." Otherwise I keep the old silent return, because the resolver reported the problem itself.

The test fixture also has to load FN_JACK_S. In RefusalsAndFailures I place a JBOX_S relabelled JB-02 and an FN_JACK_D at (10, 44). A cable that arrives there from (20, 44) should get the no-equipment message. A cable that ends at (10, 64), on the stub of an FN_JACK_S placed at (11, 64), should be refused as a destination. tblCables must still be empty afterwards.